The viewer's Linux entry point wires its dialog service to a Linux-specific Qt dialog class. Dialog behaviour should come from an application-level, platform-neutral implementation, so that every platform front end shares the same dialog logic. The Linux code should not keep its own separate copy.

ViewerMain currently builds a platform::QtDialogs instance from platform/linux/qtdialogs.h and registers it through platform::SetDialogs before constructing TMainForm. That ties the dialog service in the Linux launcher to a class under the platform/linux tree. The other services it fills in (trash, outline metrics, processEvents) are truly OS-specific. Dialogs are probably better placed at the application layer. I am moving the implementation to fileops/appdialogs.h as AppDialogs. The registration through platform::SetDialogs stays the same, so callers that fetch the dialogs interface should not notice.

The launcher change itself is small: swap the include and the type. What else has to change still needs a look. That means the new AppDialogs class and its build entry, and removing or redirecting qtdialogs.h and its source. I also need to find any other launcher or test that still names platform::QtDialogs. AppDialogs must implement the same interface that SetDialogs expects.

A test should check that after startup the registered dialogs object is the application-level one, and that a typical dialog call behaves as it did before.